When history changes while a page is being prepared, Back and Forward end up wrong. A Disable or enable that arrives while the button is temporarily disabled either gets undone by TmpEnable or unblocks the button too early. Such calls should keep the button blocked, and the new state should hold once TmpEnable runs.

Disable and enable act directly on enabled_. While TmpDisable is in effect, enabled_ is probably already false. So Disable returns early, and TmpEnable later restores the saved state, which brings back a Forward that has lost its history. enable, in the same situation, sets enabled_ true mid-preparation and unblocks clicks. Its result is then likely overwritten by the saved value anyway. The cause is that the saved state is never updated.

So, when tmpDisabled_ is set, both calls should change only savedEnabled_ and leave enabled_ alone. That keeps the button blocked and lets TmpEnable pick up the latest wish. The look should still follow the wish: paint Disabled or Normal only when savedEnabled_ actually flips, never Highlight, because the button is not live. A test should cover both orders. First, enable during a temporary disable draws Normal, keeps Enabled() false, ignores a click, and is enabled after TmpEnable. Second, Disable during a temporary disable draws Disabled and stays disabled after TmpEnable.